Before a split that converts a book to UTF-8, the check that every byte converts is slow on large files. It walks the whole file line by line and measures each line's converted length. A line too long to sit in view also gets a scratch buffer to convert into, even though nothing is kept. The check should run over the whole file quickly without producing any output. When a byte doesn't convert, it must still report the right line and byte offset. Offsets count any byte-order mark. A character cut off at the end of the file, even after a very long line, must also be reported.

Today `Utf8Conversion::convert` and `convertWhole` always write into `out`, which must have room for twice the input plus 8 bytes. `lengthOf` repeats the `convertWhole` loop only to count bytes. It calls `fastRun` with a null target and adds up `c < 0x80 ? 1 : ...` for each slow-path character. `characterAt` has the same ternary again. In `LineSource::measureConverted`, a line that isn't in view is converted piece by piece into `converted_`, a buffer of `pieceSize * kGrowth + 8` bytes, only to learn its length. The conversion check drives all of this one line at a time through `LineSource`.

The work itself is measuring, and the code already knows how to measure. `fastRun` accepts a null target. So I make a null `out` mean "only measure" in `convertWhole` and `convert`. I track a count `made` instead of a moving `char* to`, and add an offset to `out` only when it isn't null, so no arithmetic is ever done on a null pointer. The length ternary moves into one `utf8Length` helper, and the UTF-8 memcpy moves into a `copy` helper. That lets each step pick one of three outcomes: measure, copy the bytes as they are, or `put` the character. In the held-character branch of `convert`, the temporary `first[4]` buffer goes away, and the character is written or copied straight to `out`.

`lengthOf` then becomes a `convertWhole` call with `atEnd` true, so a cut-off character is still an error there as before. It runs on a throwaway `Utf8Conversion`, and `badAt` is read from that object's `badAt_`. I need to confirm that `convertWhole` stores the failing start in `badAt_` before returning -1. `convert` adds `given_ + from` to that value, which suggests it does. `measureConverted` can pass null and drop `converted_` and its member. The header comment on `convert` should say that a null `out` only measures.

With measuring cheap and buffer-free, the check can read the file in large fixed pieces through `SourceFile` and feed them to a single `Utf8Conversion`. It can start past the byte-order mark and count lines only once a bad byte is found. The piece size must be even so that UTF-16 units stay whole. `convert` already holds back a character split between pieces. The end of the file still needs care: a character held back after the last read is a cut-off character and has to be reported, not silently dropped. The line number must also be found for the reported offset, since that offset counts the mark.

The double-byte fast path is compiled twice, once for BMI processors. Measuring is now the common way into that path, and it probably counts bits in a window's mask. I add `popcnt` to the target attribute and also require `__builtin_cpu_supports("popcnt")` before picking that variant, so the fast build never runs where the instruction is missing.

The tests should pin two things. First, a UTF-16LE file with a mark and a lone low surrogate on the second line, reported at line 2 with an offset that includes the mark. Second, a file whose second line is longer than one read piece and ends in the first byte of a character that the end of the file cuts off, reported at line 2 and the last byte's offset. In both cases no part may be written. Existing conversion tests should keep passing unchanged, since writing into a real buffer gives the same bytes as before.